Two copies of the program that share one program folder both stage their temporary work in the same tempzip.vxt folder. A rebuild, merge or fix in one run can collide with, or clean up, files the other run is still using. Each running process should keep its temporary files to itself, and scans and rebuilds should still never walk into that temp area.

Right now Rebuild builds the temporary folder as scanner_.programFolder plus "tempzip.vxt". It creates that folder tree and makes its private "rebuild" work folder directly inside it. It also records the same path as skipTemporary_ so the walk ignores it. Merger::BackUpArchive and Fixer::ResizeRom likewise put their ScratchFolder under the program folder. Every process therefore shares one staging area. The scanner now carries a per-process scratchFolder, which is probably set up by ProcessScratch. Rebuild should place its work folder in that folder instead. If scratchFolder is empty or not a folder, I fail the rebuild rather than fall back to the shared location, because falling back would bring the collision back.

I still skip the whole tempzip.vxt folder, using the shared kTempZipFolderName. That way other processes' scratch folders inside it are never walked. Rebuild also stops creating that tree itself, which is probably now ProcessScratch's job. Fixer needs a scratchFolder argument, and the scanner's DropExcludedFolders should exclude the scratch folder too. The tests should check that scanner.scratchFolder is empty once a rebuild finishes or fails. The main dialog test needs a real scratch folder set up.